When a cover picture is in place, the draws behind it are kept off the covered pixels only by a per-pixel stencil test. Their triangles are still rasterised across the whole target, including regions the cover hides completely. So a nearly full cover saves little fill work. Covered draws should be confined to the smallest rectangle that holds every pixel the cover leaves open, so that hidden regions cost nothing. This should also work when the cover hides everything.

Right now UseCoverStencil only enables GL_STENCIL_TEST with GL_EQUAL 0 and a zero write mask. Every fragment of a covered draw is still generated and then rejected. A scissor to the bounding box of the open pixels would drop that work before rasterisation. The cover rectangles are disjoint, so I don't need a real region union. I can clip each rectangle to the target and add its width to a running difference array over rows and its height to one over columns. A row or column is closed exactly when its sum reaches its length. The first and last open row and column then give the exact bounding box of the open pixels. When nothing is open, I return a zero-size rect, which scissors everything out.

The state goes in DeviceState as CoverOpen and is computed in SetCover from the rectangles. SetCover must also switch the stencil and scissor off up front, because it resets CoverOn. Clears and clear-texel passes move the scissor, so the scissor has to be set on every covered draw, not only when the stencil turns on. The stencil setup itself can stay one-time. It still needs checking whether the rectangles' y origin matches glScissor's bottom-left convention.

The test should pin down these cases: an empty cover list, a single full cover, covers that extend past the target edges, a frame around a hole, a row closed by two abutting pieces versus one with a one-pixel gap, and a small open corner.